The Wine test for port-name registry values is meant to check how the platform's registry API behaves. It currently goes through our own query wrapper, so it tests that layer and not the system. It should query the registry directly, so the test shows the platform's real behaviour.

Right now the test writes a port name under the HKEY_CURRENT_USER test key, then calls LayerRegQueryValueExA twice. The first call uses an 8-byte buffer pre-filled with 'x' and expects ERROR_SUCCESS, the string "COM4" and a size of 5, which counts the terminator. The second uses a 4-byte buffer and expects ERROR_MORE_DATA. Because both calls go through the layer, any padding, termination or error mapping the wrapper does would hide what Wine's RegQueryValueExA actually returns. That defeats the point of a test whose name is about the system ending strings in the buffer and refusing ones that are too long.

I'll call RegQueryValueExA directly with the same arguments and keep every expectation as it is. The 'x' fill still shows that the terminator really lands in the buffer. The 4-byte case still pins down that a value needing 5 bytes is refused rather than cut short. The key close and the RegDeleteKeyW cleanup stay unchanged. The wrapper probably has its own tests elsewhere, and that still needs a look so its coverage isn't lost.